In the histogram window's value panel, a caption beside a wide value is wrapped with ordinary QLabel word wrap, which can still cut or break a word when the column gets narrow. Each caption should break only between whole words and never lose a word. Then the reader sees every caption complete, whatever the width of its value.

Today BuildValuePanel makes one QLabel for every entry in kPanelRows. For heading rows, the ones with no entry.label, it sets the font bold and spans two columns. For value rows it turns on setWordWrap(true). QLabel's own wrapping makes no promise that a long word or number stays whole when the column is narrower than that word. The project already has platform::WrappingLabel, which the scatter form uses for its values, and the shared test helper ExpectWordsWhole checks these labels through Lines(room). So I make only the value-row captions WrappingLabels, built with the group as parent and then setText(entry.caption).

The headings stay plain bold QLabels, because they span both columns and do not need to wrap. That means the label has to be created inside each branch instead of once before the branch, which is why the heading gets its own variable. I also need the WrappingLabel include. A test should run ExpectWordsWhole on every caption of the histogram panel at a narrow width with a wide value. It should check that the label is at least as wide as its widest word and that the lines read back give the caption's words in order.